A user can log on under a name that another connected user already holds. The rename path refuses a name someone else holds, but logon does not check. Any command typed with that name, such as rkick, pinx or pagegag, can then land on the wrong person, including whoever took the name last. A logon under a held name should still go through, but under a free variant: the name with the first number after it that nobody holds ("mel2"), kept within 31 characters. Operators keep the name they log on with.

Today the duplicate check exists only in nameChange. It copies the Pascal-style name into a C string, asks GetServerUserByName for its holder, and counts the name as taken if that holder is someone other than the renaming user. logonRecord only calls checkName on the name field and then passes the message on. Nothing there stops a second connection from arriving under a name already in use. Server commands resolve a typed name to one user, so two users under one name means those commands can hit the wrong one.

A single lookup is also weak for logon. By the time the logon record is handled, serverState->currentUser is probably already on the user list. If the lookup returns the first match, it may return the newcomer himself and hide the real holder. So I'll walk serverState->userList myself, skip the user in question, and compare against every other entry. The comparison has to match the server's own name lookup: case-insensitive, with trailing blanks ignored. Otherwise "Mel " or "MEL" gets through while commands aimed at "mel" still collide. Both name lengths are clamped below USER_NAME_SIZE before comparing, so a bad length byte cannot read past the name. The rewritten nameHeldByAnother needs serverState, so its one caller in nameChange gains that argument. The rename refusal itself stays as it is.

For logon I won't refuse. Refusing would throw away a connection over something the server can settle itself. Instead I'll rewrite the name in place in the message, so everything downstream sees the unique name. I keep a copy of the original. Starting at 2, I append the decimal number, and if base plus digits would pass USER_NAME_SIZE - 1, I cut the base short so the digits still fit. I stop at the first candidate nobody holds. The loop is bounded, running while k is below 1000. If every candidate is taken, the last one tried is left in place. That is an unlikely corner, but I should keep it in mind. Operators, checked with isOperator, and a null currentUser are left untouched.

Truncation has a knock-on effect. Cutting "longname…" to make room for "2" can produce a name that collides with something else. That is fine because each candidate is checked again in full. A name that differs from a held one only by case or trailing blanks counts as taken and gets a number, which is what the shared comparison is for.

checkName runs before the rename. I need to make sure that anything checkName flags or trims is settled before uniqueness is decided, since the order here is checkName first and then makeNameUnique. tolower needs <ctype.h> and snprintf needs <stdio.h> in this file; I still need to check whether they are already included.

Tests should cover these cases. A second logon as "mel" while "mel" is on becomes "mel2", and a third becomes "mel3". "MEL" and "mel " are both treated as taken. A 31-character held name gets cut so that the name plus digit still fits in 31 characters. An operator logging on under a held name keeps it. A logon under a free name is unchanged. Renaming to another user's name in any case is still refused with "Sorry that name is illegal". Finally, after a collided logon, rkick or pagegag with the original name reaches only its first holder.